When a download's response arrives, or a short transfer finishes outright, before the caller attaches its progress handler, that handler never hears of it. The PDF size limit can then be missed, and a document over the limit gets through. The download's progress contract should say what a late handler sees and how to catch up. Tests need a way to reproduce the "transfer already done before StartAsync returns" case.

StartAsync fetches the resource into the result file and reports progress once the response has arrived and after every piece written. Nothing in the contract says what happens to reports made before anyone has called Progress(handler) on the returned operation. In practice they go nowhere. downloadPdf's stopIfTooLarge check relies on those reports, so a transfer that announces a large size, or completes, before the handler is attached escapes the limit. I'll state that reports reach only a handler set by then, and that Progress() always gives the latest state. A caller like downloadPdf can then attach its handler and read back once.

To test this, the "DownloadOperation.StartAsync" failure point, when held, must return only once released, with the transfer running meanwhile. Otherwise holding it would also stall the fetch, and the late case could never happen. So the running transfer needs its own state, independent of the start call returning. I'm giving that state a private struct Transfer, declared here and defined in the implementation. The test should hold StartAsync, wait until the .part file is fully written and its lock released, then release the hold, and expect the same too-large error as in the normal case, for both the announced-size and received-size cases.